When the player plays several files in one run with a file-backed output device, the output file ends up holding only the last file played. It should hold the whole session, every file in play order, so the recorded output matches what a listener heard.

The player opens the wave-out device anew for every slot it plays. The file backend's Open always does fopen with "wb+" and writes a fresh header. Each reopen therefore truncates the file, and only the last slot survives. I want the file device to carry on with a file it wrote earlier in the same process, as long as the format is the same. It should start over only when the format differs. To do that I keep a process-wide map from path to the format last opened there. On a matching open I reopen the file with "rb+", check the RIFF and data tags, read the data size from the header that was written at close, and seek past it. I take the size from the header rather than the file length because an odd-sized chunk carries a pad byte. Per-backend state can't do this, since every open builds a new backend.

The backend-level test should pin down several things. Two odd and even buffers in the same format should give one continuous data chunk. The header data size must stay exact, with the pad not counted, and the RIFF size must count the pad. A different format should then restart the file. At the player level, the test should check that out.wav starts with a.wav's samples and that b.wav's samples follow them.